Some C++ sources no longer match the layout the project's formatter produces. The preview code that works out which canvas pixels lie under a view area, and that resizes and places the resulting piece, is wrapped by hand in a way the formatter would change. The preview benchmark has the same problem. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and trips any format check. These files should match the formatter's output exactly, and nothing they do should change.

In `Preview::piece`, `under` is built from the floor of the area's top-left corner divided by `scale` and the ceiling of its bottom-right corner plus one divided by `scale`. It is then intersected with the layer's bounds, taken from `layer.left`, `layer.top` and the size of `layer.pixels`. If `scale` is not 1, the cropped part goes through `resize` with a nearest-neighbour kernel when enlarging and Lanczos3 when shrinking. The function returns the image together with a `QRectF` placed relative to `area`. In `Preview::render`, `canvasArea` is built the same way, except that one is subtracted from both coordinates of the bottom-right corner. All of this works. The only issue is the layout: the arguments are aligned under an open parenthesis in a way the formatter does not produce, so it reflows them every time it runs.

I'll run the project's formatter rather than rewrap by hand. That way the result is exactly what the tool wants and stays stable on later runs. The new layout breaks before the `=` of `under`, puts both floor calls of the first `QPoint` on one line where they fit, and moves the intersecting `QRect` onto its own continuation line. It also nests the `option()->set` call under the `resize` arguments and starts the returned `QRectF` on a new line after `toImage(part)`. I'm not going to restructure anything, for example by pulling the repeated floor/ceil corner arithmetic into a helper. That would tie a behaviour change to a formatting pass and make both harder to review.

The edge case to watch is the expressions themselves. Reflowing must not move a `- 1` or a parenthesis. `canvasArea` must keep its `- 1` on both ceil terms, `under` must stay without them, and the kernel choice must still hinge on `scale > 1`. I'll compare the token stream before and after, not just glance at it. The benchmark's `bench::report` and `bench::timeRuns` calls with their lambdas get the same reflow, with the same report names, run counts and render arguments. Other files in the tree probably need a formatter pass as well, and I still need to check them.

No new test is needed. Existing preview tests and benchmark output should be unchanged, and a formatter check over these files should report no differences.